Source files across the project carry no machine-readable licence marker. Each file should state its Apache-2.0 licence as an SPDX identifier on its first line, so scanners and packagers can classify the code without guessing. The memory stream file needs this too.

The memory stream file opens straight into its descriptive comment, with no SPDX tag. I am adding a one-line `// SPDX-License-Identifier: Apache-2.0` comment as the very first line of every source and header file, this one included. I am not folding it into the existing block comment, because scanners look for the tag on its own line at the top. Files that start with an include or a header guard get the same line above those, so there is one rule for all of them.

While I am in this file, the `secmem_method` initializer packs twelve entries into two wide rows. I am reflowing it into pairs, two entries per line, so each write, read, puts/gets, ctrl/new and free pair reads together. The entries and their order stay exactly the same, so `secmem_method` should behave as before. A build and the existing stream tests should confirm that nothing changed.